Copying data through a Firebird connection that uses a legacy single-byte code page (WIN1251, DOS866, KOI8R and the like) is slow, because every text value goes through iconv one call at a time, and that per-call cost shows up on large copies. Such code pages should convert faster. The conversion results must not change at all: the same bytes come out in both directions, and a character with no equivalent is still refused rather than garbled. Multi-byte code pages such as SJIS_0208 must keep working as they do now.

The legacy codec opens two iconv descriptors, to and from UTF-8, and passes each value through iconv in both Decode and Encode. It refuses anything iconv cannot map, and that is what raises errors such as "not valid WIN1251". The behaviour is correct. The cost is the problem: the header comment says every text value of a copy passes through here, so the setup cost of each iconv call is paid once per value. For a single-byte code page the whole mapping fits in 256 entries one way and a sorted list of code points the other way. Both can be built from iconv once, when the codec opens.

I prefer building the tables from iconv over hardcoding per-charset tables. It keeps iconv as the only source of truth, so the results match what the connection produced before, and it works for any single-byte page IconvName knows. Multi-byte pages keep the iconv path. I will expose TableDriven() so callers and tests can tell which path is in use. For the encode side, an ASCII table with an identity flag plus a direct table for U+0080..U+07FF covers nearly all text cheaply. Anything above that falls back to a binary search of the sorted pairs.

The edge cases are where a hand-written decoder tends to drift from iconv. Malformed UTF-8 must be refused exactly as iconv refuses it: overlong forms like C0 80, encoded surrogates (ED A0 80), a sequence cut off at the end, and stray continuation bytes. An embedded NUL must pass through as a byte. Four-byte characters such as emoji have no byte in these pages and must be refused. So must bytes that are undefined in a page, for example 0x98 in WIN1251, which should decode to nothing and fail, just as iconv fails on them. Whatever iconv says for each byte is what the table has to record.

The test should compare the tables against iconv directly rather than against expected strings I write by hand. For each of WIN1251, WIN1252, DOS866, KOI8R, ISO8859_5 and WIN1250 it should decode all 256 single bytes and compare both the success flag and the output. It should also re-encode each decoded result and check that against iconv. Then it should run a set of UTF-8 samples through Encode and compare with iconv, including Cyrillic, the euro and per-mille signs, ё and ґ, CJK, accented Latin, and the malformed inputs above. Where encoding succeeds, decoding must give back the original text. Finally, SJIS_0208 must report that it is not table driven and still round-trip 東京.

The test needs iconv.h and the codec header included directly. The other speed work that ships alongside this stays in other files: caching the texts of EXECUTE BLOCK statements and waking the stop-signal thread at exit.